A device search on the Devices page cannot be interrupted. It scans every serial port for Prologix converters, then GPIB addresses, then identifies each device, and finally scans Modbus addresses for Eurotherm controllers, and on a large setup this takes a long time. A user who started it by mistake, or who has already seen what they need, has to wait for the end. I want a way to stop a running search. When stopped, the devices found so far should stay listed and the setup should be marked not validated. The GUI also needs to know whether a search or validation is running.

Today SearchDevices runs from start to finish inside a TLongOperation. It clears DeviceTree and the memo, scans the ports for adapters, polls each GPIB address from 0 to lastAddress, identifies the level-2 adapter nodes, and then tries Modbus addresses 1 through KMaxModbusAddress on every port that has no children. Nothing can break any of these loops, so the only outcome is the full result. ValidateDevices is also long. The window cannot tell that either one is busy, so it cannot enable a Stop button or block conflicting actions.

The header now has StopDeviceSearch, which sets a flag, plus DeviceSearchStopRequested and DeviceWorkRunning. In SearchDevices I set FStopSearch to false at the start and FDeviceWork to true. I check FStopSearch at the top of each per-item step: every port in the adapter scan, every GPIB address, every device being identified, and every Modbus address. These are the points where a new probe would start, so stopping there never leaves an adapter call half done. This only works if the event loop runs between probes so the Stop click can reach the session. I expect TLongOperation or the serial helpers already keep the UI responsive, but I still need to confirm that.

Every exit has to clear FDeviceWork: the early stop returns, the normal return, and any early false return. Resetting it by hand at each return is easy to get wrong. I use a small local struct whose destructor sets the flag back to false, in both SearchDevices and ValidateDevices. ValidateDevices has no stop support, so it only sets the busy flag. Its local struct is declared after `operation`, so it is destroyed first. That order should not matter.

A stopped search goes through one helper, SearchStopped. It writes a blank line and then a message to the memo saying the search was stopped by the user, that the devices found so far are listed, and that the setup is not validated. It calls SetDevicesValidated(false) and sets the setup ID from the partial DeviceTree, then returns false. The tree keeps whatever the earlier steps added. Both setters now emit DevicesChanged, so the Devices page refreshes. I do not run InitializeGPIBDevices on a partial tree. If a stop request arrives before the search starts, the reset at the start discards it, which is correct. A request made while no search is running has no effect.

Tests should cover several cases. A stop requested during the adapter scan returns false, leaves the memo message, keeps DevicesValidated false, and sets the setup ID to match the partial tree. DeviceWorkRunning is true during a search and false after a normal end and after a stopped one. A stop request made before calling SearchDevices does not cut the next search short.